The data-file reading types (read layout, record sources, block values, the data file reader) and the CSV column helper sit in the import namespace or at global scope. That is true even though they describe data files in general. They should live together under one data-files namespace, so that code outside import can use them without borrowing import's namespace.

Right now the tests reach the layout type and helpers as dataimport::ReadLayout and dataimport::csvColumnOfItem. The record-source pieces are also under dataimport: ItemBlock, Pass, Record, RecordSource, Role, BlockValues, ItemValue and HeaderItem. DataFileReader and releaseReadFolder are reached unqualified. These are general data-file concepts, so I'm moving them into a datafiles namespace. Import-specific logic stays in dataimport. layoutInForce, for example, is still called as dataimport::layoutInForce and keeps returning the layout, now typed datafiles::ReadLayout.

I'm moving the declarations and updating every user, not leaving aliases in dataimport. Aliases would keep two names alive and blur the boundary. Every test that spells these names needs its qualifiers updated: this key-column test, the scenario builder's dataOf, the record-source tests' using-declarations, and the reader and folder tests. Nothing should change in behaviour. For example, keyColumnWithUnusedItem must still give column 17 with DummyColumnOn at 0 and 18 with it at -1. The existing tests passing unchanged in substance is the check that nothing changed.